When a window holds a relationships list, its series export should always be a relationships export. Today the choice depends on whether a relationships source happens to be produced, so such a window can instead export its key words or word list.

In SeriesSources, the branch after the consistency case builds a relationships source and takes that branch only if the result is non-null. So two questions are tied together: does this holder have a relationships list, and could a source be built for it. When RelationshipsSourceFor returns null for a holder that does have a relationships list (probably when the list is empty or in some other state it rejects), control drops into the fallback. That exports KeyWords or the WordList, which is the wrong content for a relationships window.

I'll decide the branch on RelationshipsListOf(holder) != nullptr and only then call RelationshipsSourceFor. This mirrors how the consistency case tests ConsistencyListOf first. Checking the list is better than adding more conditions on the returned pointer, because the type of the window is what should decide the export. One thing needs a look: whether RelationshipsSourceFor can still return null once a list exists, and whether add skips a null pointer. A test should pin down that a relationships holder whose list gives no rows still exports through the relationships source and never through the word-list or key-words sources.